On X11, a global shortcut misbehaves as soon as one of our own windows is involved. The worst case is the shortcut recorder: when I try to record a chord that is already bound, the bound action fires instead of the chord being captured. That makes it impossible to re-record or reassign an existing shortcut without clearing it first. Key presses in our own windows should stay ordinary typing for that window while it holds the keyboard. Global shortcuts should keep working everywhere else, including while one of our windows merely has focus.

Today `grab` sets up each passive key grab on every root window with owner_events set to 1. With owner events, the server reports a grabbed press to whichever of our windows would normally get it, whenever one of ours has focus. `nativeEventFilter` only compares the keycode and modifiers against `m_grabs` and never looks at which window the event is for. When the recorder takes the keyboard and the user types an already-bound chord, the event arrives on the recorder's window, the filter treats it as a shortcut hit, and the action runs instead of the chord being recorded.

The fix has two parts. First, I pass 0 for owner_events. Presses that activate the passive grab are then always reported on the root window, even when one of our windows has focus. Second, the filter returns false for any key event whose `event` window is not one of the roots. A press only reaches a root window through our passive grab. When the recorder actively holds the keyboard, the passive grab does not activate, and the event goes to the recorder's window, so the filter now leaves it alone. Flipping owner_events without the window check would not be enough, because events reported to our windows would still match by keycode alone.

Because the filter now needs the root list on every key event, I query it once in the constructor into `m_roots`. I rename `roots()` to `queryRoots()` to make clear that it reads the list from the connection setup, and `grab` and `ungrabKeycode` use the cached list too. The header needs the new member and the rename. This assumes the set of roots does not change over the life of the connection, which seems reasonable for X11. A test should pin down three things: a bound chord typed into the active recorder is recorded and does not fire, the same chord still fires while an ordinary window of ours is focused, and it fires from other applications.